The WavPack parser reads the whole file head before it checks that the input is WavPack at all. That is wasteful now that many more formats are tried in turn. It also appends ID3v1 tags raw, so their keys are not made canonical like the other formats' tags. It should reject non-WavPack input cheaply and store tags the same way as every other parser.

Right now parseWavPack calls src.head() and hands it to readBlockHeader, and only a failed header parse turns the file away. The analyzer's list of parsers is getting longer: Wave64, AIFF, CAF, ASF, MXF and the raw frame-sync formats are joining it. Every parser that loads the full head just to say "not mine" adds cost to every file it does not handle. The other parsers now check a small kProbeWindow first, so I add the same guard here: at least 4 bytes, starting with "wvpk", or return false. After that the full head is read as before. The WAV-style "WAVE" form type is tested at offset 8 elsewhere, but WavPack's magic sits at offset 0.

The ID3v1 pairs are currently appended straight into info.tags with insert, which skips the shared key normalisation. The APE path already goes through readApeTag, which now calls addTag. So I feed the ID3 pairs through addTag too, which keeps file order. Tests should cover a short or non-"wvpk" input being rejected, and ID3v1 keys from a WavPack file showing up in canonical form.